When the file view is first given a folder that was read ahead in the background, a caller cannot tell whether listing that folder will be instant or will have to read it again. Callers need a quick, non-waiting way to ask whether a finished read-ahead already holds that folder's items with the view's listing flags. Then they can decide, for example, whether showing the folder will take time.

Today FolderReadAhead offers only Wait and Take. Take first waits for the thread, then moves the reading out and checks it. It checks that it is Readable, that the folder is non-null, that the flags match and that the desktop folder compares the IDLists as equal. Asking means waiting, and asking also consumes the result. I want a const query that never blocks. It should say yes only when no thread is running or the thread handle is already signalled (a zero-timeout WaitForSingleObject), and the reading matches. I move the matching test into a private IsOf so that Take and the new Holds share one definition. Take then computes usability before moving reading_ out, because the check reads the member. IsOf must only be trusted once the thread has ended, since Read writes the Reading. Holds ensures that, and Take calls Wait first.

TFileView gets HoldsReadAhead, which passes kListedItems so the flags match what listing will use. It returns false when no read-ahead is set. Tests should cover these cases: a running thread gives false without blocking; a finished matching read gives true and a later Take returns the items; and a different folder or different flags give false while Take still returns nullopt.